The GIF animation in CPictureEx can only be checked by running the playback thread and watching it. Drawing a frame, saving the area under a restore-to-previous frame, applying each frame's disposal and wrapping to a clean picture after the last frame all live inside the thread's loop. No test can step through one frame at a time and look at the surface. I want those steps to be callable one by one, with behaviour unchanged, so tests can confirm that disposals 0, 2 and 3 leave the right pixels and that a new round starts on a cleared picture.

Today ThreadAnimation does everything inline. For the current frame, if it has a picture, it takes the offset and size. When the disposal is 3, it releases any saved area. It then creates a compatible DC and bitmap and BitBlts the covered rectangle into it, deleting the DC again if the bitmap could not be made. After that it renders the picture into m_hMemDC and invalidates the window when rendering succeeds. After the wait it calls ApplyDisposal on the frame and advances m_nCurrFrame. Past the last frame it resets the index to 0 and fills the whole picture with the background. Because all of this sits between waits on m_hExitEvent, nothing outside the thread can drive a single step.

I plan to lift the two halves into protected members. DrawFrame covers the save-then-render part. NextFrame covers dispose, advance and wrap. The loop keeps its shape: draw, check exit, wait for FramePause(frame.m_nDelay), check exit, next frame. I could expose a single "step" that draws and advances together, but then a test could not look at the surface between drawing a frame and disposing of it. That in-between state is exactly where disposal 3's saved area and disposal 2's clearing matter. Keeping them separate also keeps the exit checks between them where they are now.

NextFrame disposes of m_arrFrames[m_nCurrFrame] rather than taking the frame as a parameter. In the loop these are the same frame, since frame was bound to the current index before the wait. It then increments and returns early while the index is still in range. Otherwise it resets to 0 and fills the background, so the wrap behaviour is kept. DrawFrame keeps the early return for a frame without a picture and the same fallback when the saved bitmap cannot be created. The initial ApplyDisposal before the loop stays as is. The header needs the two declarations with short comments.

For tests, a TestPicture subclass can use-declare DrawFrame, NextFrame and m_nCurrFrame, and read pixels from m_hMemDC with GetPixel. On the three-frame GIF with a known background colour, the test should pin down these steps:
- Disposal 0 leaves the red frame in place.
- Disposal 2 returns the green frame's area to the background while the red outside it survives.
- After the third frame's disposal 3, the index is back to 0 and the whole picture is background, because the wrap clears it.

A separate GIF should isolate disposal 3 from the wrap. A full red frame, then a small frame with disposal 3, then a third frame ensures that after NextFrame the index is 2 and the red under the small frame is back.

Edge cases worth keeping in mind: DrawFrame on a frame with disposal 3 releases any earlier saved area before saving a new one, so repeated calls do not leak. The invalidate call happens even when tests drive it directly; with no real window that is probably harmless, but the test fixture's window setup still needs a look.